Database callbacks get only the handle, so a program that runs several handles, each with its own store, cannot tell inside a callback which store to use without a global registry. I want each handle to carry a caller-owned pointer that the library keeps but never touches, set and read through the public API. Separately, in database mode a lower-cased reverse whose hash matched only case-insensitively reports plain success when the lookup finds the sender. It should report case-broken, as it does outside database mode.

The callbacks are set per handle with srs_set_db_functions, but the only state they receive is the srs_handle pointer. Callers who want a per-handle store therefore need a static map keyed on that pointer. The simplest fix, in the style of zlib's opaque pointer, is a void pointer field on srs_handle. srs_open initialises it to nullptr, and a setter and getter are added. The setter returns SRS_BAD_HANDLE for a null handle, as the other setters do. The getter returns nullptr for a null handle rather than crashing. I am not changing the callback signatures, because that would break every existing callback. The struct field and the declarations in the header must be added too.

While in srs_reverse I also want to fix the database branch. With use_hash set, it calls verify and returns only on an error. verify can return SRS_CASE_BROKEN, which SRS_IS_ERROR treats as a non-error, and the branch then drops that result and returns whatever db_lookup returns. I'll keep verify's result and return it when the lookup gives SRS_OK. Any other lookup result still passes through unchanged, so a failed lookup still reports SRS_DB_LOOKUP_FAILED. Tests should check the null context after open, the null-handle cases, and two handles with the same secret and separate stores that never see each other's entries. They should also check that a lower-cased identifier gives case-broken only when lower-casing changed the hash, and that the exact address gives SRS_OK. The existing SQLite round-trip test's expectations need the same adjustment.